The single shared messages module has grown into a catch-all. It holds dialogs and texts for the texts page (review marks, notes, find/replace, spelling, row navigation), for import and exchange, and generic helpers like attention and error boxes. Every consumer depends on all of it. I want the texts-page and exchange wording split out by area so each part of the UI depends only on the messages it uses. Callers must behave exactly as they do now.

Today ReviewActions pulls every piece of user-facing text from Messages. That covers the undo descriptions for toggling needs-review and done, the note prompt and its description, and the description for reusing a translation across identical sources. Those helpers are specific to the texts page. Messages also serves import, spelling, find/replace and navigation. I'm splitting along those lines rather than making Messages a struct of nested namespaces, because a real header boundary is what actually narrows each file's dependencies. Texts-page helpers move to a TextsMessages unit, and import/exchange helpers move to ExchangeMessages.

In this file that means including TextsMessages.h instead of Messages.h and switching markDescription, doneDescription, askNote, noteDescription and sameTranslationDescription over. One edge case: changeMarks takes a plain function pointer, QString (*)(…), so the moved description functions must stay free or static functions with the same signature. I'm also adding an explicit QWidget include. m_page is handed to askNote, and the widget declaration probably used to come in through Messages.h, so losing that header could break the build.

Other callers need the same care. Generic helpers like attention and showError stay in Messages, so files such as SuggestionsPanel and ExchangeActions keep including Messages.h next to the new header. FindReplaceWindow, TextsNavigation and SpellingMenu move to TextsMessages. Tests, if any, should check that the description and prompt texts are unchanged after the move, including the 1-based row numbers passed as record + 1.